kelvora-solve can only give the minimum-risk answer for a target return. It cannot find the tangency portfolio for a risk-free rate, and its machine-readable output does not say how much each security adds to the risk. I want `--tangency` to work with the rate given in the input file's `riskfree` line. It should print the same text form as other answers and add the Sharpe ratio to tsv and json. Security rows in tsv should also carry marginal risk, contribution and percentage share. Scripts that consume these forms should get the numbers directly instead of having to recompute them.

This table-driven test checks every program and output form against shared fixtures. Its `ExpectPortfolioTsv` currently expects the tsv header "security, name, weight, text" and exactly four tab-separated fields on every line, including the `risk` line. The solve output is gaining three per-security columns, `marginal`, `contribution` and `share`, so that helper has to change. The header becomes the seven-column one. Security rows must have seven fields and the `risk` row still four, so I compute `risk` before the size assertion and pick the expected count from it. The existing checks on the first field and on the raw weight near `kThreeWeights` or `kThreeRisk` stay as they are. The exact column values belong in the dedicated formats tests, which check them against V w worked out by hand. Here I only pin the shape.

For `--tangency` I need an input whose answer is easy to verify. I'm using two uncorrelated securities with returns 0.1 and 0.2, variances 0.04 and 0.09, and a `riskfree 0.05` line, stored as `kTwoWithRate`. The `-` in place of a target return is probably how the format marks a missing target. By hand the weights are 3/7 and 4/7. The variance is 1.8/49, so the risk is about 0.1916629695. The portfolio return is 1.1/7, and the Sharpe ratio comes out as sqrt(0.3125), about 0.5590169944.

In text form I compare the whole output, because the ten-digit rounding makes it deterministic and it should match the usual weights-then-risk form with no Sharpe line. For tsv and json I check only for a substring. The tsv line starts with "sharpe", an empty name field and the raw value. The json member is `"sharpe": {"value": ...`. I match on the first sixteen significant digits of the raw value, which is a prefix of the extended-precision text. This avoids tying the test to the last digits of the long-double formatting, and the weights in those forms are already covered by the dedicated risk-free test suite.

Edge cases are covered elsewhere: a rate at or above the minimum-risk return, the long-only top vertex, and an option overriding the file. This table only has to prove that the tsv and json forms carry their Sharpe ratio and that the tsv shape holds.